The image-reader test files, including the PCX reader tests, do not match the formatting the rest of the project gets from its formatter settings. Some one-line function bodies sit on a single line. Some initializer lists and long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed in with layout churn. The goal is to have these test sources match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In the PCX reader tests, the helper Decode wraps oracle::DecodeBytes<TBGRAReaderPCX> and is written with its body on the same line as its signature. The formatter's style apparently puts function bodies on their own lines, even when they are short. Two other spots follow a line-breaking style that is no longer the one in use. One is the "24 bits, odd bytes per line" case in DecodesEachDepthFromItsPlanes. The other is the stages expectation in StopsWhenTheProgressHandlerAsks, whose continuation lines are one column off from where the formatter aligns them. Nothing in these tests is wrong semantically; the only problem is that they differ from what the formatter emits.

I will let the formatter's rules decide every layout choice and not rearrange anything by taste. The Decode body moves onto its own lines in braces. The odd-bytes case joins into one line because it now fits within the column limit. The progress-stage vector packs psStarting and the first psRunning onto the opening line, and the continuation is aligned one column further in. The same pass touches the Targa and XPM test files and the shared oracle helpers. That is probably why the Targa builder's initializer now spreads one element per line, and the chained argument list in MakeSource breaks at each operator<< after the first. I keep the whole pass to whitespace and line breaks only. No values, names or case ordering change, so each test table still lists the same cases with the same expected pixels.

Because this is purely a layout change, there is no new behaviour to pin down. The check is that the tests compile and pass as before, and that running the formatter again leaves the files unchanged. That second check is what keeps the churn from coming back.